A few lines in the 3D view's event handling and in the view-frame tests don't match the project's formatting style: some run past the column limit, one call is wrapped differently from how the formatter would wrap it, and a `default` case is split across two lines. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

The `unproject` helper, the debug `printf` of `unproject_to` in `GL_Display_3D::handle`, and the `default:` branch that forwards to `Fl_Gl_Window::handle` all behave correctly. Their layout just isn't what the formatter produces. The `printf` line and the `is_identity` assertion in the `ViewFrame` test are too long for the column limit. The `gluUnProject` call is wrapped by hand at a different point than the formatter would pick, since it fills each line before breaking. The short `default:` case is written on two lines where the style puts it on one. Running the formatter over the touched files, instead of hand-editing, keeps the result mechanical, and later runs won't fight over the same lines.

The one thing to watch is that nothing but whitespace moves. The `gluUnProject` arguments keep their order, the `!= GL_TRUE` check and the early return stay as they are, the `printf` format string is untouched, and the streamed message on the test assertion is unchanged. No new test is needed. The existing suite, including the reset-rotation test, should pass exactly as before. A formatter check in CI, if one is set up, should report these files as clean.